Importing albums, adding tracks and changing artwork copy files on the main thread, so the window freezes on large imports. The copying should run in the background. The import panels should finish only once the store has recorded what the user chose.

Right now ImportPanels::importWithPanel, addTracksWithPanel and setArtworkWithPanel ask ImportDialogs for a choice and then call the store synchronously. Once the store's importExternalURLs, addTracks and setArtwork do their file work on a worker thread and return QCoro::Task<>, plain void wrappers would fire and forget. Callers such as AlbumManagerViewModel could no longer hand the selected album to the player after the import lands. So each panel method becomes a QCoro::Task<> that co_awaits the store's task and finishes at once with co_return when the dialog comes back empty.

The album ID parameters change from const QString& to QString taken by value, because a reference could dangle across a suspension. I start each store task in a statement of its own and then co_await std::move of it, since GCC 12 destroys temporaries in a co_await expression twice. The header needs the QCoro task include. Tests should pin down three things. A cancelled dialog completes immediately and leaves the store untouched. A chosen selection completes only after the store has recorded it. The view model hands the album over only after the awaited import, and only while it still exists.